Several test files, and some toolkit sources, define helpers with the same names in anonymous namespaces. The tracks test's window procedure is one of them, called HostProc, as in other tests. These names probably clash when several files are built as one translation unit. Each file's helpers need distinct names so the combined build compiles, with no change in behaviour.

The tracks test defines a window procedure named HostProc in an anonymous namespace. It records NMAUDIOTRACK notices into g_audio when WM_NOTIFY arrives with kAudioId, and SetUp passes it to kxgui::CreateTestWindow. Internal linkage keeps it private only to its own translation unit. If this file is merged with the disc tree test or the angle block strip test, each of which also has a HostProc, the definitions probably collide. I could wrap each file in a named namespace or keep these files out of merged batches. Renaming to TracksHostProc, to match TreeHostProc and RowHostProc in the sibling tests, is the smallest fix and keeps the files uniform.

Only the definition and the one use in SetUp refer to the name, so both change together. I should still check whether kAudioId, kSubpictureId, g_audio and g_subpictures are unique across the files that get merged, since they are just as exposed. Nothing about the tests' behaviour changes. The existing tests should pass unchanged, and the real check is that the merged build compiles without redefinition errors.